Today the PDF writer can produce a broken file, or put stray drawing into the wrong place, when a job draws before it opens any page or after closing one. Text, boxes, lines and pictures drawn at those times get into the output even though they belong to no page. A job that never opens a page ends up as a document with no pages, which some readers refuse to open. Drawing outside a page should be dropped quietly, and every finished document should open in any reader.

Right now writeText, Box, Line and Image append operators straight to content_ without checking whether a page is open. Close only calls ClosePage when pageOpen_ is set. So anything drawn before the first NewPage, or between a ClosePage and the next NewPage, piles up in content_. Where that text ends up probably depends on how NewPage handles content_, and I still need to look at that. In every case it is drawing that belongs to no page. Also, a job that calls Init and Close and draws nothing gets an empty page tree, and a document with zero pages is something several viewers reject.

I'll guard each drawing entry point with an early return when !pageOpen_. In writeText the guard goes after the colour setup, and before anything is appended. That keeps the check at the place where output is emitted, so callers don't each have to track page state. I considered opening a page on demand instead, the way the code might suggest. But that would invent pages the caller never asked for, and would send stray marks made after a ClosePage onto a phantom page. Dropping them is simpler and matches the rule that such drawing belongs to no page. Close is different: if no page is open and pageObjects_ is empty, I call NewPage so the file has exactly one blank page. If a page is still open, it is closed as before.

Tests should check four things. A bare Init then Close yields a one-page PDF that qpdf --check accepts. Drawing before NewPage leaves no operators in the page content. A normal NewPage plus Image and AtSay still places /Image1 in the page object. pdftoppm renders the result without any messages.